The parameters read poorly in hosts. Every continuous parameter is labelled "%" and shows its plain value at two decimals, so Attack reads "0.00" across much of its range. Switches show "0"/"1". The host's bypass and the preset have no display, and the host's bypass carries the same title as the plug-in's own Bypass. Typed text is read loosely: any leading number counts, and text with no number becomes zero. Choosing a preset from the host selects nothing.

Wanted: values shown in real units (dB, ms, Hz, %) and words. Typed values should be accepted in the forms people actually type, and refused when they are nonsense. The host's bypass needs a distinct title, and selecting a program should apply it.

Today the controller labels Input, Output, Attack, Release, Mix and HPF all with "%" and formats their plain values with two decimals. Output at normalised 0.8125 reads "12.50", Attack at 0.5 reads "0.00", and Oversample and Sidechain read "0" and "1". The host's bypass and the preset answer kResultFalse when asked for a string. getParamValueByString takes whatever number leads the text. It treats "dB only", "letters" and even "nan" as plain 0 and still returns kResultOk, so a typo silently moves the knob. The host's bypass is titled "Bypass", the same as the plug-in's own tag 7, and a host listing both can't tell them apart. setParamNormalized on the preset stores the number and changes nothing else.

Each parameter should speak its own unit. Output shows "-3.0 dB", Attack "5.0 ms" with one decimal because its range is only 0.1 to 10.1 ms, Release "300 ms", Mix "70 %", HPF "80 Hz", and Input stays a bare number with no unit. The switches get words: Off/On, and External/Internal for Sidechain. The host's bypass also says Off/On, and the preset shows its program name. Units in the parameter info must match, so the expected table changes: "dB", "ms", "Hz", "%" for Mix, empty for Input, and "Host Bypass" for the renamed host tag. The JUCE host check needs its list of names, range texts and the Release and Mix readings brought in line too.

Parsing is the harder part. A number with or without its unit, with or without a space, in any case, should work. So should the other unit of a time or frequency ("0.005 s", "0.08 kHz"), a leading plus, an exponent, a decimal comma, and the typographic minus U+2212. A bare number means the unit shown. Values beyond the range clamp to the end, so "50 ms" on Attack gives 0.0101 and "45" on Output gives 20. Anything else should be refused with kResultFalse, with the output variable left untouched. That covers an empty string, a lone "-", "nan", "inf", an overflow like "1e999", "1.2.3", "3 4", hex, a unit that belongs to another parameter ("5 dB" on Attack, "120 %" on Input), a dangling prefix like "80 k", and unknown words. The host's bypass takes on/off in any case, or 0 and 1, but not 0.5. The preset takes a program name in any case with surrounding spaces, or its normalised value as before.

To send U+2212 the test helper needs a real UTF-8 to UTF-16 conversion, because ToString128 probably only widens bytes. A small local converter for one-, two- and three-byte sequences is enough.

For presets, I make the controller apply a program when the index derived from the normalised value changes. It then updates every parameter, and what getState saves, and calls restartComponent with kParamValuesChanged. Re-setting a value that lands on the same program must do nothing, so a host writing back what it read doesn't wipe the user's edits. A NaN stays refused and changes nothing.

Tests should pin exact strings at the range ends and defaults, with each string reading back to the same normalised value. Between those points, shown text should read back to a value that shows the same text. They should list the accepted and refused inputs. For presets they should check Acoustic Guitar's values (Input 140, HPF 120, Output +3 dB at 0.575), the saved Input, the restart count, and that a nearby value on the same program keeps the user's Output edit.